Uppercase hex text across the register desk and related tools is built by hand at each call site, each with its own small char buffer and snprintf format. Formatting should come from one shared place so that width and case stay consistent and no undersized buffer can cut the output short.

In this file, CellText formats a byte with snprintf "%02X" into a char[4], and PageGridText builds the column header row by looping offsets 0 to 15 and formatting "  %X" into an 8-byte buffer. Similar hand-rolled snprintf calls sit all over the project, each sized by eye. For example, slave settings uses char[3] for two digits. That leaves no room to spare, and it is easy to get wrong. I want a single platform helper, HexDigits, that takes a value and an optional minimum width, returns an uppercase std::string, and then call it everywhere.

Here CellText becomes HexDigits(value, 2), and the header loop appends "  " plus HexDigits(offset) with a uint32_t counter. The output must stay byte-identical: two uppercase digits zero-padded for cells, and one digit per column header. The cstdio include probably has to stay while RowHeader or other code still uses snprintf, and I need to check that. Tests should pin down values like 0x0A giving "0A" and 0xFF giving "FF". They should also check that the header line reads "  0  1 ... F", and that values wider than the given width are not truncated.